When the pointer rests on a rule picture on the rules screen, its hint (tooltip) pops up over the lower part of the picture. A click landing on that hint currently does not choose the rule, so the player has to move away or wait for the hint to vanish. On a typical desktop, hints let clicks pass through to the control underneath. Marvole should behave the same way: a click on a visible hint should act on the control beneath it. There should also be an end-to-end test against the real program that pins this down.

Right now, when the hint is showing over a rule picture, the hint's own window takes the mouse press. The picture under it never sees the click, so the rule stays as it was. Where the hint covers the lower part of the picture, a natural click does nothing. That is easy to hit because the hint appears a little below and to the right of a pointer resting on its control.

I want the fix to apply to the whole application rather than to each picture. So I install it once in RunMarvole, next to the other application setup, through a small ClickThroughHints unit. Patching each rule picture would miss other controls with hints. Shortening or turning off the hints would lose the help they give. The unit's job is to let a press on a hint reach whatever widget lies under it. How it does that still needs checking against how Qt delivers presses to tooltip windows under X. I also expect it to close the hint, so the hint does not linger.

The test drives the real executable inside an XSession. It waits for the rules screen, then moves the pointer onto MugginsPicture. It samples the pixel at a new offset, OnTheHint, which is 12 pixels right and 26 down from the pointer. It then polls until that pixel changes, which shows the hint is up. The test clicks that spot, then clicks RulesPlayPicture and Quit, and waits for the program to end. Finally it reads Options/Règles from the Marvole.conf file under ConfigHome and expects "2", the muggins.

One edge case: if the hint never appears, the test should fail on the polling step with its own message, not on the setting. That keeps a missing hint distinct from a click that didn't pass through. The offset is a guess tied to the style's tooltip placement, so I keep it small. The point must stay inside both the hint and the picture. Like the existing test, this one skips when the X tools are missing.